When a project already holds the results of an earlier search, a second search run on several threads must end the same way as one run on a single thread. The leftover solutions, both those the new trials reach and those they do not, should be cleared or kept alike, and the recorded events should match too. Today nothing checks this. Only searches from a freshly set-up project are compared across thread counts, so a divergence in how leftover results are handled could go unnoticed. Thread count must never change what a search leaves behind.

The parallel search tests so far start every search from a fresh project built by project_for. They compare one evaluator against several threads, using describe of the state plus the Recorder log. None of them starts from a state that already carries solutions from an earlier search. That is the case where ending a search has real work to do: earlier results near the new centres may need to be cleared, and those out of reach should stay. I suspect the ParallelTrialEvaluator path could treat that leftover state differently from StateTrialEvaluator, and whether it actually does still needs a look. So I want a test that exercises it directly. If the test exposes a mismatch, the evaluator or the search ending will need fixing alongside it.

The set-up runs a first grid search on one thread, over centres behind the crest, from build_grid_search_centres with 56, 50, 72, 46, 4, 3. It sets grid_search_record(4) to 37 and (8) to 1, and checks that search_best_kept is kTrue afterwards, so there really is a kept result to deal with. It then restores grid_search_record from a fresh project_for of the same case, builds a different grid of centres, and runs the case's own search kind, grid or auto. I run this with 1 thread and with 3 and 8, and compare the full description plus the log. Comparing everything catches divergences that a count of solutions would miss.

I use cases 0, 4 and 5 to cover both search kinds without making the test slow. The evaluator is reset before describing the state, so parallel workers have finished and flushed before anything is read. The new centres partly overlap the earlier ones' reach and partly do not, so both the cleared and the kept paths get exercised.